Two load cases come out wrong when a load sits on or right next to a support.

First, a concentrated moment over a simple support is reported as a support moment at that support. Example: 6 clockwise over the interior support of a 4 m + 4 m beam with a simple start and a fixed end gives a support moment of −6 there. A support that is free to turn takes no moment, so the beam has to carry it and the clamp resists its share.

Second, a point load 0.5 mm from the clamp of a cantilever should be moved 1 mm into the span, as at every other support. The clamp then takes P and P × 0.001.

The solver probably treats a moment load whose position coincides with a supported node as belonging to that support. It books the moment straight into case_support_moment instead of entering it into the load vector. That is only right for a support that cannot rotate. At a simple support the node's rotation is an unknown, so the moment has to go into the stiffness equations. The beam then picks it up as a jump in the bending moment, and any clamp elsewhere reacts. I want to find where the nodal moment is diverted and make that depend on whether the support is rotationally restrained, not just on whether the node is supported.

To pin it down, I'll use the 4 + 4 beam with a simple start ("R") and a fixed end ("I"), with the moment placed on span 1 at x = 4. Slope deflection with E I = 1 gives t1 = −t2/2 and (3/4 + 1) t2 = −6, so t2 = −24/7. The bending moments are −18/7 just left of node 2 and 24/7 just right of it, which is a jump of exactly 6. The moment at the clamp is −12/7, and the clamp resists with −12/7. The test should check all three supported nodes, exact zeros at supports 1 and 2, and these values within 6 × tolerance.

The second defect looks related. A point load within a millimetre of a support is already shifted 1 mm inside at a free tip and a free start, as the existing tests show. Near a clamp, the load is probably left at the support or absorbed into it, so the span load vector gets nothing. I'd rather apply the same 1 mm rule at every support than special-case clamps. That keeps the moment diagram and the reactions built from one consistent load position.

For a 2 m cantilever clamped at the start with P = 10 at 0.0005 m, the test should require case_load_vm[1][1] to be non-zero. It should also expect a clamp force of 10 and a clamp moment of 0.01, both within 20 × tolerance. I still need to check that the shift doesn't push a load past an adjacent node on very short spans.